The opaque render queue sorts and draws by chasing pointers through entries, records, shapes and materials. It also ignores depth, so hidden surfaces get fully shaded. Sorting and drawing should be cheaper, and opaque draws with equal programs, batch and material should run nearest first. Blended draws must keep their current order.

Today queue_ holds RenderEntry pointers. sortQueue dereferences each one for vertex, fragment and batch, then goes through entry->record->material. renderQueue goes from entry to record to owner to reach the shape data, so every comparison and every draw hops across several objects. Nothing in the ordering considers distance, so within a material group the order is arbitrary. I'll make the queue hold a flat value struct with the sort keys and what the draw loop reads: both shaders, batch, material, a distance, the entry, the shape data, the geometry and the material index. Sorting and drawing then walk one contiguous array.

For the distance, buildQueue uses data->distance[depth] for opaque lists. A NaN becomes +infinity so the comparator stays a strict weak ordering and such draws sort last. Transparent lists get 0.0f everywhere, so distance never breaks ties between blended draws. Because std::sort is not stable, I still need to check that the earlier keys keep blended draws in their intended order. renderQueue has to read from the new struct. I'm also adding a lightsUnchanged flag so repeated light parameters can be skipped. Tests should check nearest-first order within a material group, that NaN sorts last, and that grouping by program, batch and material is unchanged.